The recovery tests, like several other sources, do not follow the project's formatting style. Many lines run past the column limit, some wrap by hand in ways the formatter would not choose, and the standard includes are out of order. Because of this, running the formatter over the tree produces noise, and real changes to these files are hard to review. I want the recovery test file brought into line with the formatter's output, with no change to what any test does, so that later edits produce clean, focused diffs.

The recovery test file does not match the formatter's output. Many lines are far longer than the rest of the project allows. Examples include the `Meta` construction in `journalCutAnywhere`, the `QVERIFY2` on the offer text, the `noCopyLeft` page path and the `badStateHome` data rows. Other lines are wrapped by hand at arbitrary points. Judging from the code the formatter accepts elsewhere, the limit is probably 100 columns. The `#include <vector>` also sits before `<memory>`, which breaks the sorted include order the formatter enforces.

The fix is to run the project's formatter over the file as it is configured, and not to hand-edit a style of my own. Hand-wrapping would drift from the formatter again the next time someone runs it over the tree. That same drift is the cause of the problem, so only the tool's output is stable. The related sources are in the same state: the recovery implementation, the snippets tests and the dialog and clipboard tests have long `fprintf` calls, conditions and table rows. I will format those together so that one pass settles the tree, but this reasoning is about the test file.

Nothing semantic may move. The places that need care are string and byte literals. `QByteArray("<p>caf\xe9\0x</p>", 12)` depends on its explicit length, and the formatter must not split or join it. Adjacent string literals like `"a\x80" "b"` elsewhere must stay separate tokens so the hex escape does not swallow the `b`. The formatter may put them on separate lines, and that is harmless. In the test file the literals only change line, and the data rows built with `QTest::addRow(...) << ...` keep the same operands in the same order. The initializer list of edit records in `journalCutAnywhere` only gets rewrapped. Its order matters, because later lines index `edits[0]` and onward, and that order stays the same.

One side effect I have to accept is the section banner comments, such as "---- a large page ----…". They are padded with dashes well beyond the limit, and comment reflow splits each one into a title line and a line of dashes. That looks odd but changes nothing. Shortening the banners to fit would be a separate edit, and I would rather keep this pass purely mechanical so it is easy to verify.

The include reordering is safe here. `<memory>` and `<vector>` are independent standard headers, and both stay in the same block next to `<algorithm>` and `<csignal>`. No other include moves across a blank-line group boundary.

To check the work, the test binary must build and every test in it must pass exactly as before. The data-driven rows must keep the same tags, because `noCopyLeft` and `badStateHome` build file names from `QTest::currentDataTag()`. Running the formatter a second time must leave the file unchanged. That repeat run is the real guarantee that the style will hold. A format check in CI, if the project has one, should then pass on this file.